The value column of the acquisition channels state table has a fixed width, sized for "-8888.888 mm/s". Some channels read in other units, such as rpm, and their Russian symbols are longer. Some have ranges with more integer digits. Their values get cut off. The column should be wide enough for any value the configured channels can show, in the current language and number format, so commissioning engineers can read every reading.

Today addColumns gives the value column withWidth(QStringLiteral("-8888.888 mm/s"), 0). That one sample string knows nothing about the channel's unit symbol or its range. A unit like "об/мин", or a range beyond four integer digits, ends up wider than the sample. The columns interface is moving from a single widestText to widestTexts, a list the view measures in its own font. So I can override widestTexts in KaAcqChannelsStateModel for ValueColumn and pass every other column to the base. For each item with a config, I take the largest of |minValue|, |maxValue|, |clampValue| and 1.0. From that I count integer digits, capped at 12. A non-finite bound gets 12 digits as well. The sample is the negative all-nines number with three decimals, built by fixed() so the separators follow the locale, followed by the unit symbol.

I return a list rather than one pre-measured string because the view does the measuring with its real font. A missing config is skipped. If no items remain, I fall back to the old mm/s sample so the column never collapses. I should check that the view asks for these texts again when the language or config changes. A screenshot test in both languages at 1600×1000 should find no clipped value text.